The crowded-column test helper builds its position by reaching straight into the board: it frees the cards itself, links new cards into the column heads, and writes the selection fields directly. The board is moving to an interface where its piles and selection are no longer set from outside. So the helper should lay its position and select its run only through what the board offers publicly. The board then checks that the layout is a whole, legal two-deck position and that the selection is allowed, and the helper keeps working once those fields are closed off.

Today Lay calls FreeAllCards, clears m_nSelKind, then for each column walks a CCard** link through m_apColumn[c], allocating a new CCard per face. Afterwards it counts the cards by hand against NUM_CARDS, checks that every shuffled card was used, and checks IsRun on the run column. Only then does it write m_nSelKind, m_nSelPile and m_nSelCard. All of that depends on public fields and on the helper keeping the board's invariants itself, which is what has to go.

The board can now take a whole position as a CSnapshot and lay it with board.Lay, the same path the shared test layout helper uses. It also has selection calls like SelectRun that check before they select. So I fill a CSnapshot in pile order: the stock, the waste and the foundations come first, and they are all empty here. CBoard::ColumnPile(0) is the number of piles before the columns, so I write that many UNDO_SEPARATOR entries. Then each column's cards follow as CCard::ValueOf(suit, rank), each column closed by a separator. The inner loop index becomes i because k is now the write position in the snapshot. I could keep the manual card count, but board.Lay already refuses a position that is not twenty piles of two decks' cards. Requiring k == piles.size() also tells me the snapshot was filled exactly. SelectRun replaces the separate IsRun check and the direct field writes.

The result is the conjunction: a full snapshot, every shuffled card used, the board accepting the layout, and the run being selectable. A test should pin down that the helper still returns true. It should check that the run column holds the King-to-Ace run from kRunStart, that the stock, waste and foundations are empty, and that the run is selected at (kRunColumn, kRunStart).